NUMBER rebuilds the words of every billions, millions and thousands group each time a number is spoken. It composes the count's words and the group word afresh, even when the same group, such as "forty-seven thousand", has been said many times before. Large numbers are frequent, so this repeated composition is wasted work. Once a group's words have been worked out, they should be reused, and the output must be exactly what composing would give for every language, category and form. Total memory per load must stay within the existing bound on kept number forms. An observer must still hear every key read.

Today SpeakNumber calls SpeakGroup once for each nonzero group: billions, then millions, then thousands. Each call composes the count through the group's words and the "+" word when more of the number follows. The count is at most 999 for billions and thousands, but millions can reach past 999. Nothing remembers the result, so a group that recurs is rebuilt every time. I want a per-category store of each group's finished text, keyed by group, count (1 to 999) and whether more follows. I will look it up before composing and fill it after. The texts go end to end in one string, and the index is a flat vector of offset and size pairs. That keeps the index at 3·1000·2 spans, a few dense pages, rather than a map with one allocation per entry.

Memory is the constraint. tSharedTables already limits NUMBER to kKeptNumberFormsPerLoad kept forms. I will let NumberFormsLeft and NoteNumberForm take a count, so that one group store can be charged as several forms and the load's total bound does not change. If no forms remain, or the text buffer would pass its byte limit, the group is composed as before.

Several edge cases need care. When an observer is set, nothing may come from the memo, because the observer must hear every key. Counts of millions of 1000 or more go straight to SpeakGroup. A cached empty text must add nothing and no separator, the same as AppendPart would. A count whose plural form was not kept may have been cut short by the composition's bounds, so it is not stored. The test should set two engines side by side, one with a silent observer so it always composes. It should cover every demo language, several categories and interleaved forms, with numbers crossing every group shape. Running the list a second time checks the read-back path.